When a page of cells is printed or saved as PDF, every single-line text is painted on its own, so the output switches font and colour again for each cell. Lines are already held back and drawn together, but text is not. Each cell's text also pays for a cache lookup keyed on the whole font. I want single-line texts batched by face and colour and drawn together, with the pixels unchanged and the widths matching the font metrics.

QPainterDrawContext already holds lines in m_Lines and paints them when something else has to come after them. Shaped single-line text in DrawTextIn is different: it flushes lines if the text colour differs from the pen, sets the text pen, and paints its glyph runs at once. Each text also calls m_Shapes->Get with the painter's font and device, so every lookup hashes and compares a QFont. My plan is to hold glyphs the same way. I keep a list of face, indexes and positions under a single m_GlyphColor, and FlushGlyphs draws them with one cosmetic pen. Flush runs the glyphs and then the lines, and it replaces FlushLines in SetPen, DrawRectangle, FillRect, DrawImage and the destructor. TextAt and the unshaped path of DrawTextIn flush glyphs first so their order is kept. The shaped attempt now comes before any flush.

Inside DrawShapedText I still need to flush the held glyphs when the text colour changes. I also need to check how held lines of another colour are ordered against held text. For the font lookup, ShapedTextCache gains per-font FontTexts that last as long as the cache, so I can keep a pointer. I clear that pointer in SetFont. The cache also stores the metrics' integer advance, so TextWidth agrees with QFontMetrics. The test draws a few cells together and each alone and expects identical images. It also checks that a fill after a text still covers it, that red text stays red, and that the widths equal horizontalAdvance.